The desktop-layer mode is switched on from the stored setting no matter what session Tolvane runs in. On a Wayland window or under a tiling window manager that mode cannot work, yet a stored "on" still takes effect, and the settings page does not say why it fails. In such sessions the mode should stay off whatever is stored, and the page should give the reason.

Separately, after switching to another window from a summon, the dashboard stays where it is. It should step aside: it should hide, unless it lives in the desktop layer, where losing the focus already puts it back.

Right now the app's run() creates a DesktopLayerMode on the window handle and calls reloadSettings() straight away. It also connects desktopLayerSettingsChanged to reloadSettings, so the stored flag always drives the mode. Nothing asks what kind of session this is. I want one description of the session, made once at startup from DesktopSession::backend(), the platform name and the application file path. It gets passed through ShellContext so the settings page and the window-list banner read the same facts. When that description gives a reason the desktop layer is unavailable, I skip both the initial reload and the connection. The mode then never turns on, and later edits to the stored setting cannot switch it on either. I prefer this to a check inside DesktopLayerMode, because the settings page also needs the reason, and the session object is the one place that holds it.

For stepping aside, the switcher now emits programStepsAside when a summon is dismissed toward a window that is not our own. Here I connect that signal to hide the main window, but only when layerMode.isEnabled() is false. In the layer, losing the focus already sends the window back. Hiding it too would take it off the desktop. Showing it again is left to whoever handles programComingForward, and that path needs a look so a hidden dashboard actually reappears on the next summon. Where the layer is unavailable, the mode is never reloaded, so it presumably stays disabled and the window hides.

Tests should cover two things. First, an unavailable session leaves the mode off even when the stored flag is on. Second, programStepsAside hides the window only when the layer is not enabled. The settings pane tests already construct SettingsPane with a SessionProfile.